When a code point above U+10FFFF reaches the UTF-8 writer or the two-byte unit writer, the replacement character is written before the error is recorded. The error should be recorded first, so error reports and output stay consistent for that character.

Today both writers handle an out-of-range code point in the same order. Utf8Writer::supp puts '?' unless L.suppress is set, then calls L.record(pos, cp). UnitWriter::supp (Bytes == 2) calls subst(L), then records. So any state that record reads or changes applies only after the substitute is already in the output. That could be the current L.out position, the suppress flag, or a strict mode that stops conversion. I haven't checked record's body, so which of these matters still needs a look. The likely effect is an off-by-one output offset in the record, or a '?' emitted when record would have suppressed it or aborted.

The fix is simply to record first and substitute second, in both writers. That keeps them symmetric and leaves the valid supplementary path untouched. I'd rather not adjust offsets inside record, because that would spread the fix around. A test should feed a code point just past 0x10FFFF through both writers. It should check the recorded position and code point, check that the output holds exactly one substitute at the right place, and check behaviour with suppress set.